An internal UTF-8 decoding helper in this file's anonymous namespace appears to have no remaining callers. Dead code like this draws unused-function warnings and misleads readers about how text is handled. It should go, with no change to rendering or status-level parsing.

The helper `utf8At` decodes one UTF-8 sequence at a given offset. It returns its length, or 0 for anything it rejects. That covers an ASCII or continuation byte, a lead byte outside 0xC2–0xF4, a truncated or malformed continuation, an overlong three- or four-byte form, a value above 0x10FFFF, or a surrogate. It sits in the anonymous namespace next to `renderPlot`, so nothing outside this translation unit can reach it. If no function here calls it, it is plain dead weight. Compilers will likely flag it with an unused-function warning, and a warnings-as-errors build would probably fail on that.

Before deleting it I search the file for every use of `utf8At` to confirm none is left. I would rather remove it than keep it for a possible future use. It is easy to recover, and an unused validator invites the wrong belief that text here is checked. Nothing else should need to change, since its linkage is internal. No new test is needed: existing rendering and parsing tests should pass unchanged, and a clean warning-free build is the real check.